Menus that carry pictures or expandable entries rely on owner-drawn items. Any window showing such a menu never answers the owner-draw measure and draw messages for them. Those entries come out blank or the wrong size. Every framework window that pops up a menu should let those items be measured and painted properly.

Today dispatchToObject in the window framework routes WM_NOTIFY to onNotify and passes other messages on to the object. Nothing answers WM_MEASUREITEM or WM_DRAWITEM for menu items. Windows sends those to the window that shows the menu, so owner-drawn entries are left to the object itself, and most objects don't handle them. I'll intercept both messages centrally, before the object sees them, and hand them to answerMenuItemMessage from the MenuDisplay header. That way ribbons, toolbars and frames need no handler each. The helper returns whether it took the message and fills in the result.

Controls send the same messages for their own owner-drawn items. The menu case is the one where wParam is zero, so I only intercept under that condition. Anything else, and any menu item the helper declines, falls through to the existing path unchanged. A test should open a menu with a picture entry from an ordinary window and check that the item gets a measured size and is painted. It should also check that an owner-drawn control's WM_DRAWITEM, with nonzero wParam, still reaches the object.